Trim the surface test suite to the cases the team wants to keep. Right now it also pins down line drawing: boxes with reversed corners, twips scale, and hollow versus solid fill, all checked by probing rendered pixels for pure red near a chosen point. It also expects one exact message for a printer name that does not exist. These cases should go. What remains should still check that printed text lands in its box with its top at CurrentY, and that unwritable PDF paths give their messages. Whatever helpers remain should be only as general as those tests need.

The suite's anonymous namespace holds several things. There is the Trazo struct, registered with Q_DECLARE_METATYPE so it can be a data column. There is a pixel scale of 40 per centimetre and a Rojo constant. Render draws a page at 840 by 1188, and RojoCerca looks at the 3×3 neighbourhood of a probe point in centimetres for an exact 0xFF0000 pixel. Tinta takes an image and returns the bounding box of the dark pixels. The lineas data-driven test uses Trazo, Render and RojoCerca. It draws a B or BF line in red, compares CurrentX and CurrentY with the bottom-right corner, and asserts whether the probe is painted. textoArribaEnCurrentY is the only other caller of Render, and it always goes through Tinta.

The line test is what should go. Its four rows each assert two things about Line: where the pen ends up, and whether the probe is painted. The pixel check is fragile because it needs an exact colour match within a pixel of the point. Once lineas is gone, most of the namespace has no users. Trazo, its metatype declaration, Rojo and RojoCerca all go with it. I won't leave any of them as dead code.

That leaves Render with a single caller, and that caller only ever passes the result to Tinta. Rather than keep a two-step Render-then-Tinta pair, I'll have Tinta take the SuperficiePagina and render it internally at the same 21 × 29.7 cm size, scaled by PixelesPorCm. The image size and the dark-pixel scan stay exactly as they are. I'll move the comment about the 840 × 1188 size onto Tinta so the scale remains documented. PixelesPorCm has to stay, because textoArribaEnCurrentY converts the ink box back to centimetres with it. Its call site becomes Tinta(pagina), and its assertion is unchanged: the ink lies inside the text box, widened by 0.05 cm.

In the path-error data, I'll drop the "impresora desconocida" row, which expects "No existe la impresora \"imprimir a pdf\"." and exercises printer lookup rather than a PDF path. The other rows keep their messages: the missing folder, the folder instead of a file, and the read-only /proc. The row's first column is a printer name and the others pass pdf. I should check that rutaNoEscribible still makes sense with only the pdf printer. Its body probably does not depend on the removed row, but that needs a look.

The same pruning runs through the sibling test files. There, assertions about a default instance being freed go, along with a scroll-bar step event, a negative scaling row, title-bar font size, and pre-created recordsets. Those files drop their now-unused includes. I'll do the same here and check whether anything included only for the line test becomes unused. For example, QColor or QPointF may still be pulled in for other reasons, so that is for the compiler and a read of the header list to decide.

For verification, the remaining tests should build and pass unchanged. In textoArribaEnCurrentY, the text should still start near CurrentY and its ink should stay within the measured TextWidth and TextHeight box. The path rows should still produce their exact messages. There are no new tests to write. The point is that inlining the render into Tinta does not change what the text test measures.